Several test suites each repeat the same setup. They point the two registry environment variables at temp files and unset them afterwards. They copy the shared packets into a fixtures folder, pack the sample folder, and restore the decimal and thousand separators. The copies have already drifted apart. I want one shared place for this setup so each test states only what is special to it.

Today ConvertCommandTest derives from ::testing::Test and does the setup itself. Its SetUp sets VALUTRIX_MACHINE_REGISTRY and VALUTRIX_USER_REGISTRY to files under a TempFolder, copies the shared "packets" directory into Fixtures, and calls PackSampleFolder on Sample. TearDown unsets both variables. A local SeparatorsScope puts '.' and ',' back on destruction. DataCommandsTest has the same body apart from the separator part. The calculator window test rolls its own temp dir, registry env and separator save/restore. The data module and install folder tests repeat the env handling too.

My plan is to move the data-folder setup into a shared base, DataFolderTest. ConvertCommandTest derives from it, and DataCommandsTest becomes a plain alias. The tests go on using Fixtures and Sample, so the base probably has to keep those member names. The separator reset becomes a reusable SeparatorGuard in the support folder, set here to restore '.' and ','. TempFolder probably moves into the support folder as well.

I prefer RAII members over SetUp/TearDown pairs, because declaration order then controls cleanup. The registry scope has to be built after the temp folder it points into. Suites with their own TearDown, like the calculator, still reset their forms first, and that happens before the members unwind.

To check it, the existing conversion and data-command tests should pass unchanged. Separators changed by a conversion must not leak into later tests.